Classifying a block of posterior samples spends too much of its time on scheduling rather than on the root searches. Each lane is refilled the moment its search ends, and every refill asks for the next search on its own. For samples of one posterior, whose pair searches take about as long as each other, that overhead costs more than the idle lanes it avoids. Classification should run faster and give exactly the same code for every sample. Out-of-range counts must still be reported. Ctrl-C must still stop the run within about a millisecond.

Today classify_range builds a SampleFeed and hands it to run_search_lanes. Each lane holds one sample and searches its pairs one at a time. When a lane's search ends, the driver calls next() for that lane. That call checks the interruption and returns the lane's next search. If the sample's scan has nothing left to search, it writes the code, loads the next sample and tries again. done() passes the root back to the scan. So the scheduling is per search: every finished search is followed by a virtual-ish round trip through the feed, an interruption query, and a refill of just that lane.

That schedule pays off when search lengths vary widely. Here they mostly do not, because the pairs of many samples from one posterior look alike. There is now a search_side_by_side routine. It takes up to L searches known up front and advances them in lockstep until all have ended, asking nothing between passes. Its result for each search is exactly what collision_search gives. I want to drive that in steps instead of feeding run_search_lanes.

So I replace SampleFeed with SampleLanes and a step() method. For every lane, step() does the same thing the old next() did after its interruption check. It asks the held scan for its next search. If the scan is decided, it writes the code, clears held_ and loads the next sample, looping until either a search is handed out or load fails. The searches are packed densely into gamma and alpha, with lane_of recording which lane owns each. Then they run side by side, and each result goes back to its scan through finish(). A lane refilled at the start of every step means a sample decided early, or one that needs no search at all, never leaves its lane empty beyond one step. If no lane hands anything out, step() returns false and the run is over. The only leftover idleness is within a step: lanes whose search ends early wait for the slowest one. That is the trade the side-by-side routine is designed for.

The interruption check moves out of the lane class and into classify_range's loop, asked before every step. Stopping then waits for at most one step. Because the searches of a step run together, that is still about one capped search, roughly a millisecond, so the bound stated in the header comments holds. The interrupted_ flag and the interruption_ member go away, and an interrupted run returns false without calling check(), as before. I rewrite the comments on Interruption, on classify_range and at the top of the header to describe a step as one root search per lane. The Caller comment about kStepsPerClockRead changes the same way. Since requested() is now called once per step rather than once per search, that constant probably deserves a second look so the clock is still read often enough.

Edge cases include ranges shorter than kSearchLanes, where some lanes never load and m stays below the lane count. Another is a range where every sample is decided without a search, where the first step returns false after writing all codes. A third is an out-of-range planet count. For that case load presumably sets bad_ and refuses further samples, so the loop ends, check() throws, and every sample before the bad one has its code.

Tests should confirm that codes match per-sample decide() exactly across ranges of different lengths, including lengths smaller than the lane count. They should cover samples that need no pair search, and show that an out-of-range count throws with the earlier codes written. They should also show that an interruption requested up front, or after a few steps, returns false.